The trace form, like several other forms, builds its hidden coordinate labels lblX and lblY as plain Qt labels. They skip the label behaviour the project shares across forms. Every form's labels should behave the same way, so the trace form's must match the rest.

Today frmTrace creates lblX and lblY as bare QLabel children of PicDis and hides them at once. They are probably holders for pointer coordinates that other code writes and reads. lblX and lblY are also bare QLabels in frmPictura, ToothSizeForm, frmPunti and frmSetup. I am moving all of them together to the project's own label type in platform/TextLabel.h, so that whatever text handling it adds applies the same way everywhere. I have not confirmed what that handling does in detail.

That type works wherever a QLabel* is expected: frmPictura loops over its labels as QLabel*, and callers call setAlignment, setGeometry and setWordWrap on them. So the member declarations can probably stay QLabel*, and each place only needs the include and a changed constructor call. Both constructor forms are used, parent only and caption plus parent. In frmTrace the labels must still be created hidden. A test should check that lblX and lblY are instances of the new type, start hidden, and hand back unchanged any coordinate text written to them.